Stopping dictation can freeze the caller for as long as the decoder's final search pass takes, and after a long utterance that can be seconds. Stopping should return almost at once and let the session end in the background. Nothing further should be delivered to the stopped recognizer, and the learnt cepstral mean should still be saved once the session has ended.

Today `ListeningSession::finish()` does everything in one call. It marks itself finished, calls `m_decoder->abandon()`, wakes the worker through `m_wake`, requests a stop of `m_builder`, and then joins both `m_worker` and `m_builder` before returning `m_learntMean`. The join is where the time goes. Abandoning only takes effect at the next piece, so a final search pass that is already running keeps the caller waiting until it ends. I want the request to stop to be separate from the wait. So I move the abandon, notify and request_stop steps into a new `beginFinishing()`. It returns at once, and `finish()` keeps its early return, sets `m_finished`, calls `beginFinishing()`, and then joins as it did before.

The recognizer's `endSession()` then hands the session to a retirement service, which probably calls `beginFinishing()` first and `finish()` later on its own thread. The mean is stored in a callback that runs afterwards, and only when the mean is not empty. The destructor still calls `finish()`, so it still waits. The header comment needs updating to match. A test should check that stop returns in under 200 ms. After draining the retirements, it should also check that nothing was heard and that the mean file was still written.